Point lookups, next/previous searches, inserts, replaces and deletes on a deep Brisk B-tree are slower than they should be whenever the accessed key is away from the most recently used leaf. Each such call walks from the root through every internal page and compares full keys at every step. The single remembered leaf only helps strictly local access, and interleaved work on two key regions keeps replacing it. I want these operations to reach the right leaf directly while the tree's shape is not changing, and to fall back cleanly when it is. Results must stay exactly the same.

Today `findEqual` goes through `leafFor`, which starts at `checkedRoot` and follows `lastAtOrBelow` down to a leaf. `findNext` and `findPrevious` first try `neighbourInHint` and otherwise also descend from the root, through `nextIn` or an inline loop. The hint is a single page number, read through `hasHint`/`hintLeaf` and set by `setHintLeaf(number)`. Inside pages, `firstAbove` and `firstAtOrAbove` call `compareKeys` on the full key at every probe.

The cost is in the descent itself. Every level goes through `readChild` and the page cache, and runs a binary search with whole-key comparisons. A single hint helps only when consecutive calls land in the same leaf. Two interleaved key ranges thrash it, so both ranges pay for the full walk.

My fix keeps a flat leaf directory: the leaves in key order, each with its lower bound. It is valid while `file.shapeVersion()` matches the version it was built at. When the shape is stale, `usable` declines until enough searches have gone by and then rebuilds, so a stream of splits does not trigger a rebuild every time. I considered caching internal pages more aggressively instead. That still leaves the per-level searches in place, whereas the directory turns the lookup into one binary search. The hint also becomes per region, `setHintLeaf(number, key)` with `hintLeafFor(key)`, so interleaved ranges stop evicting each other. In this file, `leafFor` moves into `brkbt_detail`, consults the directory first and falls back to the old descent, now called `descendTo`. That lets insert and replace share it. Because `directoryLeaf` and `leafFor` sit before `checkedRoot` and `descendTo`, those two need forward declarations in the anonymous namespace. In-page searches switch to a `KeyProbe` with `compareEntryKey`, so most comparisons can be settled on a prefix head.

Edge cases. A directory slot can name a negative, temporary page that has since left the cache. That page was never part of the tree, so `directoryLeaf` invalidates the directory and returns null rather than reading it. The same happens when the page it reads is not a leaf or is empty. Every caller then drops back to the root descent. In `findNext`, if nothing in leaf i lies above the probe, the answer is the first entry of leaf i+1, because that leaf's bound is already above the probe. If i is the last slot the answer is nullopt. `findPrevious` uses `indexBelow`, keeps the `j == 0` check, and keeps the `length() == 0` check that rejects the sentinel. Hints now record a key, and probably store a view into the entry, so callers must pass the key before anything moves the entry.

Other places also change. Insert and replace use the shared `leafFor`. Delete tries the region hint, then the directory leaf, for the no-walk case. I still need to check that every split, merge, root change and page renumbering bumps `shapeVersion`, because otherwise the directory could name a leaf that no longer covers its range.

Tests should show that lookups, `findNext` and `findPrevious` return the same results with a fresh directory, a stale one and an invalidated one. They should cover: `findNext` crossing a leaf boundary and at the last leaf; `findPrevious` at the first leaf, where the sentinel is; lookups right after a split, before the rebuild threshold is reached; and a directory that names a temporary page after it has been evicted. Interleaved access to two ranges should show that each keeps its own hint.